Rendering many files at once is fragile. A batch run silently overwrites whatever is already in the output folder, even without --force, while --count variations refuse to. When a write fails partway through, or the run is interrupted, some of the set is on disk and the rest is not, leaving a half-finished folder. Asking for the settings lines also forces the slower one-by-one path. Batches and variations should both keep existing files unless --force is given. A multi-file run should land completely or not at all. Settings lines should still come out in job order.

Today every file goes through WriteFile, which calls FileSaveWhole and always replaces the target. Variations guard against clobbering only through ExistingTarget: before rendering it checks whether each target exists, and it does this only when --count is set and --force is not. RunBatch has no such check, so a batch replaces files in the output folder whatever --force says. RenderAll picks a fast, unordered, side-by-side path when only files are written. The moment --print-settings is on, it falls back to job order, because the lines are printed from inside the per-job deliverer. In either path each file lands as soon as it is rendered. A failure partway through leaves the earlier files behind.

The partial set is the real cause, and so is the gap between checking and writing. ExistingTarget looks at the disk before any rendering starts. A file that appears afterwards is still replaced, and batches never get the check at all. What I want is for the write itself to know whether replacing is allowed. Then the answer comes from the file layer at the moment of writing, not from an earlier glance.

So I give Delivery a Placement, kReplace or kKeepExisting, and pass it down to FileSaveWhole. When FileSaveWhole reports kReasonExists under kKeepExisting, WriteFile turns that into the same "exists already" text that ExistingTarget gives. I pull that text into ExistsText so both places agree, and other failures go through WriteFailureText. For runs that write only files, I hand the jobs to a separate DeliverFiles in batch_files.h, which puts the set on disk all or nothing. It reports totals plus an interrupted status, and a non-zero status becomes the exit code. WriteFiles wraps that and, only after success, prints every settings line in job order. That is why --print-settings no longer pushes RenderAll off the files-only path. I keep the ExistingTarget pre-check in RunSounds. It still fails fast, before any rendering, in the common case.

For placement, RunSounds keeps existing files only when --count is given without --force. A single -o file still replaces, as before. RunBatch keeps existing files unless --force is given, which changes behaviour for current batch users and needs a note in the help text. Standard output and playing still go through RenderJobs in job order with the deliverer. That path now calls RenderJobs without a DeliveryOrder argument, so I need to check that its default is job order. The Deliverer also passes the placement, so PlayAndRender respects it when it writes files.

Other pieces need a look. FileSaveWhole has to accept a placement and expose kReasonExists. Its other callers need the new argument, or a default of kReplace. The write-failure message used to read "Couldn't write file to disk. (target): reason". WriteFailureText should keep that wording unless it is meant to change. FileWriteThreads may no longer have any callers here. Batch totals now come from the files outcome, so the "N sounds, M bytes" summary has to count the same things it did before.

Tests should pin several things down. A batch into a folder with one existing target writes nothing and fails with the exists message, and the same batch with --force replaces the file. A failure injected on one file leaves none of the set on disk. An interrupted run exits with the interrupted status. --print-settings with files prints the lines in job order and only after the files are written. --count without --force still refuses early, while a single -o file still overwrites.